Each order group in the JSON answer gives its purchase, use and bound texts as an unnamed array of strings, so the page has to find them by position. Each of the three texts should sit under its own named key, so the page can show it without counting.

Right now Group writes the title, then a "lines" array of three strings: the "采购：" purchase text, UseText and BoundText. After that come "proven" and the splices. Anything reading it has to know that index 0 is the purchase, 1 is the use and 2 is the bound. That breaks quietly if the order or the count ever changes. The other JSON answers are moving the same way toward named fields, for example the site table now splits rows into "mesh" and "answer". The fix is to write "purchase", "use" and "bound" as keys on the group object and drop "lines". I keep the texts exactly as they are, prefix included, so only the shape changes.

"proven" stays as a separate bool even though the bound text already states it. The page probably uses the flag itself rather than parsing the sentence, so a short comment saying the bound line carries the same fact is worth adding. Whatever reads "lines" on the page side still needs a look, and it has to be updated together with this. A test should check that a group object has the three keys with the expected strings, that "lines" is gone, and that "proven" and "splices" come out as before.